A collection run can only be started through the main window today. It reads the form's controls in the middle of the loop, shows message boxes itself, and flips the window's run state. So the run cannot be driven or tested without the whole program and its dialogs. I want the run to start from a job that has already been built, checked and had its definitions loaded. It should report status, questions and problems back to whichever front end started it. Behaviour stays the same: the same history look-up, overwrite question, network settings and fetch loop.

Right now this header offers `SetRunState` on `MainForm` and `Ui`, a `ProgramRunHooks` bound to `Program` plus a show-result callback, `RunCollection(Program&, RunHooks&)`, and `RunCommand`, which wraps all of them. Everything under them reaches straight into the form. `MessageFetch` takes its retry count from `Text_Retry`, checks `form.cancel_requested`, and writes to `Label_status`. `Cancel` and `NetworkFailure` open critical message boxes with hard-coded Japanese text. `ApplyNetworkSettings` reads the proxy option and text boxes and shows its own errors. `UpdateHistoryRecord` copies fields from form controls. Because the form is threaded all the way down, no part of the run can be exercised on its own.

My plan is a small world the front end hands in: run intents, hooks, clock, shell, HTTP client, the program directory and the version text. The run entry point takes a `Job`, a `BoardDefinition` and an `OutputType` and starts at the history look-up. Everything before that point stays with the front end: locking the window, checking values in order, completing the output path and loading definitions. Cancellation, yielding, status text, the abort/retry/ignore question and notices all go through `RunIntents`, and each notice is a `RunNotice` code rather than message text. The dialog layer can then word the notices, and tests can simply record them.

The network step becomes a function over `NetworkSettings` that sets the HTTP client. It must keep the present rules. Modes 0 and 1 set the access type. The named proxy needs an address and then a port, and if either is empty nothing at all is set and the problem is returned. The address and port are trimmed, and the timeout is clamped to between 0 and 1<<30. `ApplyNetworkSettings` then shrinks to building the job and showing any notice it gets back. `UpdateHistoryRecord` has to take the job and read the from/to and divide fields as the user gave them. `RunHooks` grows a look-up, a claim and a checkpoint, and `UpdateHistory` should take a const `Job`. The recording test hooks need those same overrides. I want tests to cover two things: a missing proxy address or port leaves the client untouched, and the update, save and show hooks run in the expected order.